The info, programs and params commands print their whole listing before they look at the preset-related options. When one of those options is bad, the user gets a full page of output followed by an error. Bad input should instead be reported straight away: one error line and a failing exit code, with no listing printed first. Separately, when a plug-in has no programs, info prints a meaningless "0 (current …: …)" line. It should simply say that there are none.

Each of runInfo, runPrograms and runParams opens a session, prints what it knows about the plug-in, and only then calls preparePresets and commitAll. preparePresets takes the session and the options and returns PendingFile entries, and commitAll writes them. That split exists so everything can be checked and built before anything is written. Calling preparePresets after the printing defeats part of that purpose. Any problem it finds with the options, or with what the plug-in gives back for them, only shows up after the listing is already on stdout. The result is an error buried under output, and a run that both "succeeds" at printing and fails.

The fix is to call preparePresets right after openSession in all three commands and leave commitAll at the end. Then a bad option stops the run before any listing is printed, and files are still written only after the listing finishes. I could try to check the options before opening the session, but preparePresets needs the live plug-in. Opening the session is the earliest point where the check can run. I still need to check whether preparePresets changes plug-in state in a way the listing would then show, such as current program or parameter values. It is probably only capturing state, but if it applies anything, the printed values now come after it, and that is worth confirming.

In runInfo, the programs line currently prints p.numPrograms(), p.program() and p.programName() unconditionally. For a plug-in with zero programs, the current index and name mean nothing. I'll print the count line only when numPrograms() is greater than 0, and "Programs:     none" otherwise. runPrograms already handles an empty name list on its own, so it needs nothing here.

Tests should run the built command end to end. With a deliberately bad preset-related option, info, programs and params should each leave stdout empty, write one error line to stderr and exit non-zero. A plug-in without programs should show the "none" line in info. The normal runs should still print the same listing and write the preset files at the end.